A pause currently lets the runner report Paused before the arm has actually come to a stand. A paused program should stay in Pausing until the arm stands, so nothing treats a still-braking arm as paused and acts on it too early.

Today `pause` holds the move through the host and the runner enters `RuntimeState::Pausing`. The existing test checks that Paused arrives within 20 ticks. The runner probably switches to Paused once the transition time has passed, whether or not the arm has stopped. The runner should instead also ask the host whether the arm has settled. The fake host in this test gets a `settled` flag to drive that answer. The other rules stay the same: once Paused, `pause` and `start` still return `kNotAllowed`.

The test should pin down the delay. With `settled` false, I tick `kTransitionTime / kTickPeriod + 2` times, which is past the transition time, and expect the state to still be Pausing. Then I set `settled` true and expect Paused within 20 ticks. A related problem exists in the simulator host. A new script can start while the arm is still braking from the stopped program. There the move should wait for the stop ramp to end rather than be refused.